Iterating a file's lines in pieces (the lines iterator) always copies bytes one piece at a time through a std::string, even for plain platform files whose buffer could hand the piece over directly. Reading large files this way is slower than it needs to be. The piece's length cap must still hold, so that very long lines keep coming out in bounded pieces.

Today VfsReadLineDirect has no way to cap the length: it returns a whole line from the platform file's buffer, or 0 for adapter-served files. DosReadLine uses it, but LinesNext cannot, because it must yield at most kLinePieceMax bytes per piece. So LinesNext builds each piece in a std::string loop. I'll add a limit parameter to VfsReadLineDirect and pass it straight through to OsReadLineDirect. The platform contract says that a line longer than limit ends after limit bytes and that its line feed stays unread. LinesNext then tries the direct path first with kLinePieceMax and falls back to its loop on 0 or -1. DosReadLine passes SIZE_MAX so that it keeps its whole-line behaviour.

Limit must not be 0. The header comment should state the cap. A test should check that a line longer than kLinePieceMax splits into pieces of the same sizes as the fallback path produces. It should also check a last line with no trailing line feed, and that adapter files still go through the loop. One thing still needs a look: LinesNext currently ignores a -1 error from the direct read and falls through to the loop. That should probably be reported instead.